Two things are wrong in the direct in/out book.

First, an operator can reach the direct entry window for re-entry after a reversal without holding that window's own right. Today the save is still refused, even when the operator holds the right of the way they came in. In that case they should be allowed to save.

Second, the direct in/out list search treats supplier, unit and material codes as case-sensitive. A code typed in lower case finds nothing when the stored code is upper case. Typed search conditions should match regardless of letter case, the same as in the other voucher lists.

Today `saveNew` and `saveModified` both ask `refusalForRight(session_, Right::ZJZC)` and refuse on any answer. The book itself has no idea how its window was opened. The menus check the same flags, and the book checks again so that no other path writes what the menu denies. That double check is correct for ordinary entry. It is wrong when the window is opened as the re-entry step after a reversal, because the operator may hold the reversal-side right and not ZJZC.

I don't want to widen the check inside the window, or drop it. Instead the book carries an optional `reachedThrough_` right, passed in through a second constructor and defaulting to empty. Both saves then call the three-argument `refusalForRight`. That overload keeps the original refusal unless the alternative right is given and the operator holds it.

The existing single-argument constructor stays, so ordinary callers keep the strict behaviour unchanged. The receipt and issue books get the same treatment. The callers that open these windows after a reversal still need a look, to make sure they pass the right they came through. Otherwise nothing changes for them.

For the search, the WHERE clause compares R.GYSBH, L.LLDWBH and R.CLBH with plain equality. Under SQLite's default binary collation that is case-sensitive. I'll add COLLATE NOCASE to each typed-condition comparison. That affects only those comparisons: the empty-box test, the CZRQ date range and the `+R.XTBH` ordering stay as they are, so the reading still stays off the system-number index. NOCASE only folds ASCII letters, which should be enough for codes. The issue list and the unit-return `condition` helper get the same change so all lists behave alike.

Tests should pin down four things:
- A session lacking ZJZC but holding the reached-through right can save, both new and modified.
- The same session without a reached-through right is still refused.
- A session holding neither right is refused.
- A lower-case supplier, unit or material code finds an upper-case stored voucher, and empty conditions still return every voucher in the date range.